At start-up the program builds the user folder dialog straight away, even though most users never change their Palm user folder. That means reading the folder, filling its list and loading the item view code before the main window appears, which costs start-up time and memory for nothing. If the drive cannot be read, the warning also appears before the main window shows. The dialog should be built only when the user first opens it. It should still show the drive and folder that start-up chose, and a drive that cannot be read should be reported at that point.

Right now Main constructs a BackupDialog with the main form as its parent and gives it to MainForm::setBackupDialog as a plain QDialog*. StartUp then calls setDrive and setPath on it through BackupDialogControls, so all the folder reading happens while the program starts. I want a small holder that implements BackupDialogControls and records setDrive and setPath calls as closures, in order, until something asks for the real dialog. The first call to dialog() builds the BackupDialog, installs any warning handler it has stored, then replays the queued calls in the order start-up made them. Order matters because setPath probably depends on the drive that was set before it. Once the dialog exists, later calls go straight to it. I am not making BackupDialog lazy on the inside, because its constructor probably sets up the widgets and the list, and those are the costly parts.

The holder owns the dialog through a unique_ptr even though the main window is its Qt parent. The main window outlives the holder wherever the holder is used, so deleting the dialog first detaches it from the parent cleanly. MainForm now has to store the holder and call dialog() when BrowseS opens it. That code needs checking. In the tests, dialog() should go through the holder, which builds the dialog on demand. Tests should pin down that start-up leaves the dialog unbuilt (isBuilt), that the drive and path arrive in the same order once it is built, that the warning handler is passed on whether it is set before or after the build, and that a drive that cannot be read only warns when the dialog is opened.